Placing a large XLIFF translation takes far more memory than it should. A story that was already imported ahead is held in several copies: once where it was laid, once in the story list, and again inside the whole tagged file, which is built as one string before anything is written. On big documents this peak can exhaust memory. The import should hold each story's text once and write the tagged file without building it whole. The file it produces must stay byte-for-byte the same, and stories imported ahead must still be recognised when the import reads them back.

Today, in `v_Place`, the callback that finds a story in `pco_Ahead->co_Laid` copies its `s_Content` into the story rather than moving it. After the reader and bytes are released, `CT_TaggedStoryFile::s_Write` builds the complete tagged file into `s_tagged`, and only then is it written to `s_Tagged`. The copy is there for a reason: the host's digest keeps `pco_AheadContent`, a pointer to the content it imported ahead, and `b_TakeAhead` compares what the import reads against it. The laid string has to outlive the whole import. So the peak holds the laid text, the story's copy of it, and the full file string together.

I will stop the host depending on that string. `sv_ImportAhead` will record a flag, the size and a `std::hash` of the content, and `b_TakeAhead` will match on size and hash. A false match needs a 64-bit accident, which the comment on the digest accepts. With that, the callback can leave `s_Content` empty, and the writer can take each story's text from `co_Laid` when it has an entry there, or from the story otherwise. I will split the framing of one story out of `s_Write` into a shared `sv_WriteStory` and have `s_Write` call it. That keeps the streamed file identical to the one-shot output. The writer appends to a block and flushes it once it reaches 1 << 20 bytes, then adds the close tag and writes the rest. Once the file is closed, `co_Laid` is cleared, because the host now identifies what it laid by its hash and the import reads the text back from the file.

Edge cases are a null `pco_Ahead` and stories with no laid entry, which must fall back to `co_Content`. Laid stories now carry empty content between the callback and the write, so any other reader of the stories in that window probably needs a look. Tests should pin down that the streamed file equals `s_Write`'s output, including past the flush threshold. They should also check that laid stories are still taken ahead by `b_TakeAhead` and that changed text is not.